The hw22 simulator's serial line carries its own copy of logic that the lk5 simulator also needs. That copy covers the program-side fake port with its 1024-byte input buffer, the per-direction byte pacing on the line, and the cutting of radio answers into pieces for the port. Keeping two copies lets them drift apart, and fixes to one simulator don't reach the other. Both simulators should share one implementation. For hw22, timing, buffer loss, chunking modes, port open/close events and cable pulls must behave exactly as they do now.

The hw22 line currently defines a private FakePort class that SimLine befriends. FakePort keeps a deque as its input buffer and drops any byte past 1024. It calls back into portOpen, portClosed and fromProgram, and SimLine drives it through deliver, lost, lineState and lineError. SimLine also tracks two "free" times, toRadioFree_ and fromRadioFree_, in line units. Each byte advances the relevant one to max(free, start) plus kByteUnits when paced. sendAnswer then turns a part's length into piece ends by switching on Chunking. The lk5 line header already has the same shape: a fake port, the same two free times, the same rounding toUs.

I'll have SimLine inherit privately from a shared port-line interface. The shared fake port then talks to it through virtual portOpen, portClosed and fromProgram, which replaces the friendship. The inheritance is private, so makePort casts *this explicitly to the interface before handing it to the port, and passes 1024 as the buffer size so hw22 keeps its limit. The shared portOpen signature has a bool& attached out-parameter, which the lk5 one already has. For hw22 I set it false on entry and true only at the point where holder_ takes the port. Every refusal path, including the InUse one, then leaves it false. The destructor becomes an override.

Pacing moves into a shared object built from kUnitsPerUs and kByteUnits. fromProgram passes clock_.nowUs() and options.paced and gets back the arrival in units. sendAnswer asks for each byte's arrival from the part start, and converts the emission delay with the same object instead of multiplying by kUnitsPerUs by hand. toUs stays a SimLine member for the scheduling call sites, but it delegates, so the ceiling rounding lives in one place.

For chunking, the obvious move is to alias hw22's enum to the shared one, as lk5 does. I'm not doing that here. The shared enum has a SplitAt mode that hw22's options have no split count for, and I don't want hw22's public Chunking to grow a mode it can't configure. So hw22 keeps its three-value enum and maps it with a small local function. That function returns PerByte after the switch, so every path returns a value. The split count goes to the shared piece-end function as 0. The cutting is easy to get subtly wrong. The old Random mode always ended a piece at the last byte and otherwise cut when random_() % 3 == 0. The shared version must consume the mt19937 the same way, or seeded runs will give different piece boundaries.

pullCable and deliver still call lost and deliver on holder_, so I need to check that the shared port offers those, plus lineState and lineError, with the same error kinds and messages. The deque and algorithm uses move out of this file. The header's forward declaration and friend go away. The pty side of hw22 is being moved onto shared code at the same time, and it needs its own look.

Tests should pin down several things. Paced arrivals must match the old formula, back-to-back writes must queue behind each other, and unpaced writes must arrive at "now". The 1024-byte overflow must drop the excess. Whole and PerByte boundaries must come out right, and Random pieces for a fixed seed must match the old run. A failed or busy open must leave the port closed and record the refusal. Pulling the cable must still report the device as lost to the program.